The kvrd service test keeps its own copies of plumbing the other tests already share. It opens loopback sockets straight through the platform socket layer to find a free port or hold one busy. It reads whole log files by hand, runs kvrctl through an exit-code out-parameter, and copies the stock routing config into each scratch folder itself. Move this test onto the common test helpers so it stops reaching into platform networking and stays in step with how the rest of the suite sets up folders, ports and commands. What the tests check must not change.

Today each Site builds a plain scratch directory. It copies Server_Config.xml in from the source tree, makes volume0 and writes kvrd.conf with the chosen port. When no busy port is handed in, the port comes from a temporary Listener. That struct opens a TCP socket through platform, binds it to 127.0.0.1 on port 0, listens and reads back the port, and the temporary is destroyed right away. The same Listener type also serves the "port taken" case, where it has to stay alive so the port really is held while kvrd tries to bind. Kvrctl runs the command with an int out-parameter for the exit code, and Kvrd::Log opens an ifstream and drains it through istreambuf_iterator.

None of this is specific to kvrd. The shared test utilities offer a service-folder fixture, a free-loopback-port function, a held loopback listening socket, a RunCommand that returns the output and exit code together, and a whole-file reader. Using those lets me drop the platform/socket.h include entirely. I would rather not keep a private Listener with a new shape, since the point is one way to do this across the suite.

The folder becomes a ServiceFolder constructed with false. The comment at the top of Site still promises a routing file, so the shared fixture probably lays that file down itself, which is why the explicit copy_file can go. What the false argument switches still needs a look before I rely on it. The test for bad routing still overwrites Server_Config.xml in site.dir, so File() must keep resolving paths the same way, and volume0 and kvrd.conf are still written here. Kvrctl keeps its signature and its out-pointer contract, and now reads exitCode and out from the returned outcome.

The port edge cases need care. The free-port path behaves as before: the port is picked and released before kvrd binds, with the same small window in which something else could take it. The busy case must keep the listening socket alive across both Site and Kvrd construction. Declaring it as a local in the loop body before Site does that. It is created on every iteration even when unused, just as Listener was, which is harmless.

The tests themselves should pin down the same things as before. For each refusal case, the exit code kvrd returns on its own must match the expected one. The "port taken" case must still see the port held by the test, and the log checks must still find their text through the new reader. If any case starts exiting differently, the likely cause is the folder fixture writing something the old setup did not.